When a host application asks us to delete a DMP document by link, the deletion runs right away on the calling thread, and the link waits in a global (PendingDeleteURL) until something clears it. That blocks the host while the service call runs. It also leaves state that a later opening can mistake for its own. A link for a patient other than the one on screen is not handled as its own case. A host delete should be answered at once, should carry its own link, should never touch the record the window shows, and should leave nothing pending afterwards.

Today a host delete works in two steps. The caller first sets PendingDeleteURL and parses it into PendingURL, then calls the argument-less DeleteURL(). With a session, DeletePendingDocument asks DOS to delete PendingURL.DocumentId and returns the service code, ERR_OK or ERR_SESSION, directly to the host. LoadURL also checks whether PendingDeleteURL ends with the pending document id and, if so, deletes instead of opening. So a delete request and an open request share the same two globals. Whether a link opens or deletes depends on leftover state, and the service call runs on the thread that serves the window.

The fix is to make the link an argument: DeleteURL(From, Link). The link is split without touching PendingURL, and a malformed or non-dmp link returns ERR_PARAMETRE. With a session, the delete becomes a job and the host gets Vantrel::SUBMIT immediately. The outcome then arrives through the DELETE broadcast or a MESSAGE. If the link names the shown patient, the job deletes through DOS. For any other INS, the job looks the record up itself (DossierExiste) and deletes there, and Main->DOS stays the same object. Without a session, the only place a link may wait is PendingURL, and after login it opens rather than deletes, since the host was never answered for a deletion. PendingDeleteURL goes away entirely, and LoadURL takes INS and DocumentId out of PendingURL with std::exchange so nothing lingers. I could have kept the global and just run the existing function inside a job. That would keep the cross-talk with openings, so the link travels with the request instead.

In the test file, the cleanup no longer clears PendingDeleteURL. The no-session case resets PendingURL and passes the link, then checks NO_SESSION and that the document id is parked for after login. The old test assumed a synchronous result and LiveTasks() being 0 immediately, so it has to be rewritten.

The new test needs to pin down several things. The shown patient's delete returns SUBMIT and, once the tasks finish, makes exactly one SupprimerDocument call. After clearing the fake's calls, a delete for patient 456 makes exactly two calls: one starting with "DossierExiste 456 ", then "SupprimerDocument other". This holds even though that call is scripted to return ERR_SESSION, so a failing delete still runs as a job. The shown DOS pointer is unchanged, PendingURL's INS and DocumentId are both empty, and an http link returns ERR_PARAMETRE.